When a static text panel is repainted, its lines are drawn into a separate bitmap the size of the text area and then copied onto the picture. Repaints should skip that extra bitmap and copy. The text must still be clipped to the area inside the frame, and the frame and panel sizing must stay as they are.

Today BmpRePaint works out the frame text offset and the area's width and height. It creates a TBitmap of that size, sets the font on its canvas with bsClear, and calls DrawLines into it. It then BitBlts the whole area onto the picture's canvas at (off, off). The temporary bitmap gives two things: clipping at the area edges and a local origin. The copy also carries the bitmap's background onto the picture. The picture under the area is probably already white, but that still needs a look.

I can get both properties straight on Picture.Image() by building a TCanvas with an origin of (off, off) and a clip rect of the area size. That drops the allocation and the blit, so DrawLines needs no change. A frame smaller than twice the offset makes areaW or areaH negative, so I clamp the clip rect to zero. A test should check that text still clips at the area boundary and that a tiny panel does not fail.